Copy-like kernels such as texture copy and paint overlay are slow, because each thread handles one texel at a time and cannot work on a contiguous run of a row at once. Kernel authors need a documented way to process whole row runs covering the same positions, so these kernels can run faster.

This header documents the kernel model. A kernel gets its dispatch and runs threads through forEachThread, one position per call, and the usage comment shows a texture copy reading and writing single texels. Other kernels are moving to a row-at-a-time form, so the overlay can walk raw 4-byte texels across a run. The runtime has a forEachRow next to forEachThread that hands over a start position and a count. The header comment should say so. Otherwise someone reading this file will only learn about the per-texel path.

I am only extending the comment. I am not replacing the forEachThread example, because per-position kernels stay valid. The new example must make clear that forEachRow covers the same positions as forEachThread, only grouped into runs. It uses to.copyRun(from, p.x, p.y, p.z, n). Whether copyRun exists on TexelView, and the exact signature of forEachRow in KernelRuntime.h, still need a check. A test should pin down that forEachRow visits every position exactly once, the same set forEachThread visits.